Report 6090 has no automatic repair. It flags an address descriptor whose values are all zero, such as a QWordMemory or DWordIO inside a ResourceTemplate. The tool should give that descriptor a tag name that no other line uses, so the warning clears. The descriptor's bytes must stay the same.

The header declares one repair function per kind of place, and its comment says where each one lives: cases, statements, declarations and objects. None of these touches resource descriptors. The table of rows pairs a report number and name with a repair function, and nothing is there for 6090 yet. I'm adding a `tagZeroDescriptor` declaration next to the others. It goes in its own source file, probably descriptors.cpp, because descriptor argument parsing doesn't fit the existing groups. I'll also list that file in the comment. Then the table needs a 6090 "zero-descriptor-tag" row.

The tests should pin down four cases. First, an empty tag slot in QWordMemory gets a fresh name that skips one already in use, so TG00 is taken and TG01 is chosen. Second, when DWordIO leaves out the optional arguments before the tag, the missing commas are added so the tag lands in its slot. Third, a descriptor that already has a tag such as _Y00 is left alone. Fourth, an unrelated descriptor like IO is not changed.